Asking a subdomain for its launch or latch leaf list is slow on large designs. After any new leaf is captured, the next request rebuilds the whole array by walking the leaf set's tree nodes, which costs roughly a cache miss per leaf. When captures and requests alternate, that rebuild happens again and again. The lists should come back with the same contents and the same order as the leaf sets, with duplicates still ignored and reset still emptying everything, but without re-walking the set each time the list is needed after a change.

Right now `captureLaunch` and `captureLatch` insert into the `PoleSet` and, if the pole is new, clear the mutable vector copy. The file-local `getList` notices that the vector size differs from the set size and reassigns the vector from the set's iterators. So every capture of a new pole throws away the whole array, and the next read walks every tree node to rebuild it. The walk is where the time goes, because the nodes are scattered in memory.

My plan is to keep the array alive and grow it as leaves are captured, so the set is only walked for its insert. Each array gets a small struct, `LeafList`, holding the poles and an `ordered` flag. In a shared static `capture`, I check whether the new pole landed at the end of the set, meaning `std::next` of the insert position equals `end()`. If it did, appending keeps the array in set order. If it did not, I clear the flag. The data scan mostly captures leaves in the set's order, so the flag should usually stay true and reads cost nothing. When it is false, `getList` restores the order by sorting. I could insert into the vector at the right place, but that is linear on every capture. I could also keep the old lazy copy, but that is exactly the tree walk I want to avoid.

The sort assumes the set's order is the order of `getStamp()`, and I still need to confirm that against the `PoleSet` comparator. I read each stamp once into a pair vector rather than calling `getStamp` inside the comparator, so the pole data is touched once per leaf. Pairs break ties on the pointer, but a set never holds two poles with the same stamp, so the order is fully decided by the stamp. Duplicate captures return early and touch neither the array nor the flag. The null check stays in the public functions. In `reset`, I assign `{}` so the flag goes back to true along with the emptied vector. The members stay mutable because the const getters reorder them.

Tests should capture leaves in set order and out of order, then check that both lists equal the set's iteration order. They should also interleave captures with reads, recapture an existing pole and see the list unchanged, and confirm that after `reset` both lists are empty and new captures are listed correctly.